The report window tests rely on an ERP test fixture that lives under the supplier report, and other suites build their own databases by hand or with a provisioning-only helper. There should be one shared ERP fixture for every test suite. The supplier window test should also keep checking that a successful export shows no message box.

The supplier window test includes the fixture header from the supplier report folder. So do the pending, utility and provisioning window tests, even though none of them belong to the supplier report, and two non-window tests. Elsewhere the pick-list tests use a separate ErpTestDatabase, and the serial check test opens its own raw sqlite3 handle. I am moving all of this into one ErpFixture under tests, so every suite includes it from the same place and gets the main database through execMain and bd(). That is simpler than keeping one per-report fixture and having tests reach across report folders to use it.

In this file, the include is the main thing to change. The fake message recorder also now keeps its boxes in a member called shown, so the assertion here has to read desktop.messages.shown.empty(). It still has to verify that a confirmed export to the chosen file raises no message and opens that file. I still need to check that the fixture keeps any names this test relies on.